Filling the sample grid with "Find Samples" and "All Records" holds every row twice: the query's rows are collected in full and only then copied into the grid. At a million samples this wastes memory and time. Rows should go straight into the grid as they are read, still appearing in a single update.

Today MSFlexGrid offers only AddRows, which takes a complete vector of rows and appends them in one model update. cmdSamples_Click therefore gets the whole result back from Viewers::Samples, writes the headers, and then hands the rows to AddRows. Two full copies of the data exist at the peak. I can't simply call AddRows once per row, because each call is its own model update and each refits the columns. What I need is a way to add rows one at a time while the view doesn't see them, and then show them all at once.

I'll add a RowFill class nested in MSFlexGrid. It is non-copyable and bound to one grid. Add stages a row in the model. Show makes all the staged rows visible in a single update and fits the columns from the first new row to the last. The destructor drops whatever was never shown, so an exception or early return leaves the grid as it was.

While a fill is open, rows must not be added, removed or reordered, because the staged rows sit past the rows the view knows of. Cells may still be written, which the header writes need between the first Add and Show. I'll state this contract in the comment.

The model will need stageRow, showStaged and dropStaged. A test should cover rows that are shown, rows that are dropped, and cells written while rows are staged.